When the updater takes over the lock and cannot write it because the work directory is full or mounted read-only, the failure it reports should be usable. The message should name the lock file it was writing, together with the system's own reason and code. The updater should exit with status 1, leave the installation exactly as it was, and leave the lock exactly as the client handed it over, not truncated or half-written. These situations are currently untested, so there is nothing to stop this behaviour from regressing.

The updater run tests cover handing over a bundle, finishing it, and how the lock relates to the pids it is given. None of them put the work directory under a real write fault. I still need to check how the updater reports a failed write when it takes over the lock. My guess is that the bare OS error travels up without the path, so a user sees "No space left on device" and has no idea which file was involved. The error text I want is "Error: Kind(Other) code N: " followed by the quoted "cannot write <lock>: <system message (os error N)>", using 28 for a full disk and 30 for a read-only one.

To produce real ENOSPC and EROFS errors, I mount a small tmpfs on the installation's tmp directory, where the lock probably lives, for the life of a scoped object. I considered faking the errors by changing permissions, but that gives EACCES, not the two errors users actually hit. A tmpfs lets me fill every free block with a filler file, or remount it read-only with MS_REMOUNT | MS_RDONLY. The destructor unmounts with MNT_DETACH so a failed assertion does not leave a mount behind. Mounting needs privilege, so the test asserts that the mount succeeded and gives a clear reason when it does not.

Order matters here. I mount first, then hand over the bundle, so the client's lock is written inside the tmpfs. Only after that do I fill the mount or make it read-only. This means the updater's own write is what fails. Filling with 4096-byte blocks until the stream fails leaves some slack at the end. That slack must not be enough room for the lock rewrite to succeed, and it probably isn't, but I should confirm it. Each case gets a fresh installation, fault0 and fault1, so one mount never carries over into the next case. The snapshot is taken before mounting, so I also need to check that snapshot leaves the work directory out. Otherwise the filler and the lock would make the comparison fail for reasons unrelated to the update.

For the full-disk case, the lock must survive untouched. That means the updater must not truncate the lock before it knows the new content fits. If it currently opens with truncation and then writes, this case will find an emptied lock. The updater side may need to change along with the error context. The test file also needs sys/mount.h and fstream.

The test should pin down four things for both faults: exit status 1, the exact stderr line naming the quoted lock path and the system message with its code, the lock's content still equal to orvik_lock(client_), and the installation snapshot unchanged.